The text-mode menus can only be driven from the keyboard. Clicking a title on a window's menu bar does nothing. While a menu is open, clicking an entry doesn't choose it, clicking another title doesn't switch to it, and clicking elsewhere doesn't close the menus. Pointer clicks should behave the way people expect from a desktop. The menu bar and open pop-ups should also mark their cells as belonging to the menu bar and to a menu, so the terminal can colour them apart from window bodies.

Today the menu code does two things. DrawMenuBar fills the bar row. DrawTrackedMenus walks the tracked path and calls a static DrawBox for each level. Inside that loop it computes the box width, clamps the box onto the grid, paints the frame by hand with '+', '-' and '|', and then advances x and y for the next level. The geometry of each open box exists only inside that drawing loop. Nothing else can ask where a box ended up after clamping, so click handling has nothing to hit-test against.

I'll separate geometry from painting. An anonymous-namespace struct Box holds the menu pointer and its rectangle. BoxWidth takes the width rule from the old DrawBox. TrackedBoxes(ws, grid_w, grid_h) returns one Box per open level. The next level has to start from the clamped rectangle (r.x + w - 1, and r.y plus the selected index plus one), which the old code didn't do; it advanced from the unclamped x and y. After this, a sub-menu sits next to its parent as actually drawn. DrawBox then only paints a given rect. DrawTrackedMenus loops over the boxes and passes path[first + k] as the selection, where first is 1 when a bar is tracked, because the bar level has no box. A missing menu now breaks the loop instead of returning, so earlier boxes are still returned.

Recomputing geometry in two places, once to draw and once to click, would drift. Caching rects in MenuTrack during the draw would make clicks depend on the last paint. A pure function of ws.track and the desktop size avoids both. That means the click path needs the desktop size without a grid. I'll use DesktopCells(ws.metrics, …), which Compose now also uses to size its grid, so both paths agree.

For clicks, MenuBarClick(ws, h, col) looks up the bar. It refuses when tracking is already active or the window doesn't accept input. It maps the column to a title with TitleAt, whose hit span is one cell beyond the text on each side to match the padding around TitleX. It opens through OpenMenuBar, sets path to that title, and Activates it. MenuTrackClick(ws, x, y) searches the boxes from the innermost outward, since deeper boxes are drawn on top. A hit on an item row truncates the path to that level, sets the item, and calls Activate, so a sub-menu opens or a command is chosen. A hit on the top or bottom frame row returns and leaves tracking alone. If the click is on the owner's bar row, which sits at the window's cell y + 1, and on a different title, that title opens. A click on the title that is already open falls through to MenuTrackCancel, as does any other click. Separators go through Activate too; I expect Activate to ignore them, but that still needs a look.

Visually, DrawMenuBar now tags its row as Role::kMenuBar. DrawBox tags the whole box as Role::kMenu and draws the border with Canvas::Frame and the separators with HLine. Those calls emit line-drawing pieces that fall back to the same ASCII characters, so the headless text output should stay unchanged.

Tests should cover several cases. Clicking a bar title opens the pop-up at the expected cells. Clicking an entry chooses it, and clicking a sub-menu entry opens the next box beside the clamped parent near the right or bottom edge. Clicking a frame row keeps the menus open. Clicking another title switches menus, and clicking the same title or empty desktop cancels. A disabled window refuses the bar click. Roles() should show 'B' on the bar row and 'M' over open boxes.